When the player is installed from a package, starting it still writes its own desktop entry and MIME type definitions into the user's data folder and runs the desktop database tools. Those copies shadow the package's files and stay behind after the package is removed. An installed program should leave its own types to the package and only add the user's associations for other formats such as MP3 and WAV. Copies left by an earlier run from a build folder must stay untouched until "/r" removes them. Only an installation the desktop actually looks at should count.

Right now RegisterFileAssociation treats every run the same way. For an own type it writes the MIME package with WriteIfChanged(files.Package(type), MimePackageText(type)), and it refreshes the desktop entry through UpdateDesktopEntry. That function builds DesktopEntryText from place.Executable whenever the entry is needed. This suits a program run from a build folder. For a packaged program it places a second entry and second type definitions under the user's data home, and the desktop prefers those over the package's files.

The root issue is that AssociationPlace has no notion of being installed. I'll add an Installed field and set it in UserAssociationPlace through a new IsInstalledForDesktop check. The check takes the executable's folder plus the relative data folder from install_layout.h. That data folder must hold applications/slicewell.desktop and mime/packages with the installed package file. It must also be one of the folders the desktop searches. Those are the entries of XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share when unset or empty, plus the data home. Checking only that the files exist is not enough. A staging folder or an unusual prefix would then switch off the user-level entry while the desktop sees no package at all, leaving the user with nothing. I compare folders with fs::equivalent instead of as strings, so "/usr/share/" and a folder reached through a link still match. Empty or relative entries are skipped, and an empty executable path returns false.

When installed, registration only calls EditMimeApps for types that are not Own, and it does nothing for own types. No files go into the data home and the tool never runs. UpdateDesktopEntry gets one more guard. If the entry is still needed but the program is installed, it returns false and leaves any existing copy as it is. A build-folder run may still rely on that copy, or the user may have edited it. When nothing names the entry any more, the existing removal path still runs. So unregistering keeps clearing the build folder's package files and entry exactly as before.

Edge cases: XDG_DATA_DIRS can contain folders that do not exist. Passing the error_code makes equivalent report false rather than throw. A data home left empty is ignored. Unregistering an extension that was never registered must still succeed and leave the list unchanged.

Alongside this, the package's own slicewell.xml and slicewell.desktop must define the types and name the program the same way the program registers itself. That gets its own test against MimePackageText and DesktopEntryText, plus a desktop-file-validate run that is skipped when the tool is missing.

The tests here should pin down three things. First, an installed program registering m3q, m3p, m3i, mp3 and wav creates no data folder and runs no tool. It adds "audio/mpeg=player.desktop;slicewell.desktop;" and "audio/x-wav=slicewell.desktop;" to the user's list, and unregistering everything restores that list exactly. Second, copies written by a build-folder run survive an installed start unchanged. Unregistering m3p removes its package while the MP3 association keeps the entry alive, and unregistering mp3 finally removes the entry and the now-empty mimeapps.list. Third, detection itself: it fails with missing files, succeeds with a trailing slash or a nonexistent folder in the list, succeeds via the data home, and fails for the XDG default or a build path.